When a skin gives an out-of-range count, the problem list doesn't say what range is allowed. A NumericDisplay just reports "digitsNum 0: 1 taken". A knob with framesNum 0 is blamed on its image's rows. Skin authors need each message to name the allowed range.

Today a NumericDisplay with digitsNum 0 or 40 reports only the bad number and the value used, "digitsNum 0: 1 taken" or "digitsNum 40: 9 taken". An author can't tell why 40 became 9. A knob whose gfx has framesNum 0 is worse. It probably goes straight to the image-fit check, so it reports that "knob.png" cannot hold 0 frames in 610 rows. That points at the image when the attribute itself is out of bounds. I want a range check on the count first, with messages of the form "digitsNum 0 is out of 1..9: 1 taken" and "gfx framesNum 0 is out of 1..16384: 1 taken". The clamped value stays as before: 1 for both zeros, and 9 for digitsNum 40.

Both panel and display tests that spell out these strings must change. The display test should cover both ends of the digitsNum range. The panel test should show that a zero frame count reports the range and no longer reports an image-fit problem. I still need to check whether other tests quote the old wording.